The link's user-interface side drives jobs by reaching into the link object's internals: it writes the send buffer, transfer mask and job code, passes numeric flag bits, and reads the received bytes whenever it likes. Nothing stops it from touching buffers while the job thread is using them. A finished job also blocks the next one until someone resets the job code by hand. I want a small, clear set of operations for reading, writing, the monitor exchange and restarting the unit. Each should report whether it started, and received data should be available only once no job is running.

Today `startJob(jobCode, start, length, flags)` is the only entry point, and it does little. It returns without a word when `job` is anything but `jobs::None`. It clamps the range to `kMemoryArray`, zeroes `readData`/`readValid` over it, and optionally clears `sendData` or sets `transferMask` according to `kJobClearSend`/`kJobMaskRange`. It picks one or three attempts from `kJobSingleAttempt` and then publishes the code. Everything else falls to the caller, which writes `sendData` and `transferMask` beforehand, sets `commandCode`/`commandAddress` for a command job, and reads `readData` afterwards. The lock-free hand-off in the header comment depends on every caller following those rules. The tests show the cost: each run first stores `jobs::None` into `job`, because a Done or Failed job otherwise makes `startJob` silently do nothing.

I'll keep the hand-off exactly as it is and enforce it at the boundary. The members get a trailing underscore so they read as internal. `startJob` returns a bool and refuses only while a job is running, so a finished job that nobody cleared is simply replaced. A `jobStatus()` maps the raw code to Idle, Running, Done or Failed, and `received()` returns `readData_` as a span, or an empty span while a job runs. That way the UI thread can't read bytes that the thread is still writing. `clearJob()` is added as the explicit way to take a finished job.

Above that, I'll add one operation per use. `startRead` clears send and masks the range, with the attempt count taken from an `Attempts` enum instead of a raw bit. `startIdentityRead` does the same under `jobs::ReadIdentity`. `startMaskedRead` copies the caller's mask into `transferMask_` and starts without `kJobMaskRange`, so the mask isn't overwritten. `startWrite` copies the bytes and masks the whole range, while `startMaskedWrite` copies both bytes and mask and leaves the mask alone. `startMonitorExchange` copies the request and uses a single attempt. `startReset` fills the first 50 bytes of the send buffer with zeros, puts its two fixed bytes at offsets 12 and 13, sets `commandCode_` to `wcmd::Reset` and `commandAddress_` to 1600, and starts `jobs::Command` over one byte. A caller no longer needs to know any of that. I prefer typed operations over simply making `startJob` public with an enum for the flags, because the buffer-filling steps are exactly what callers get wrong.

Several edge cases need care. Every buffer-copying operation checks for a running job before it copies, since `startJob`'s own check comes too late to protect `sendData_` or `transferMask_`. Each also refuses a span longer than `kMemoryArray`, and the masked write refuses a mask shorter than its bytes. Range clamping stays in `startJob`. The job thread only ever moves the code from running to Done/Failed, so checking Running on the UI thread and then writing is still sound.

Other parts follow from this. The tick now asks `!searchPaused()` where it read `searchEnabled`, which probably goes with a matching change in the search code that still needs a look. Every user of the old public members has to move to the new operations and to the `linkState()` accessor. The tests go through a `TickDriver` instead of sleeping 55 ms per tick, and they use a `run` helper that starts through a lambda and reports a `JobStatus`.

Tests should pin several behaviours. A start operation returns false while a job runs, and a job that finished without a clear is replaced. `received()` is empty during a run and holds the identity bytes after one. The masked write refuses a mask that is too short, and `startReset` produces a command job that finishes.